The session-server tests match the server's "websocket closed" log line in many places, and each place spells out the raw string literal `"message":"websocket closed"` again. There are two kinds of call. One takes a count before a connection ends. The other waits for that count to grow by one, or checks that it stayed the same. If the server's wording or log format ever changes, every copy has to be found and edited. A copy that gets missed makes its test wait on a line that never appears. Define the text once so the tests cannot drift apart, and keep test behaviour unchanged.

Today several tests in this file use `server.count_in_log` and `server.wait_for_log` to watch for a connection ending. Each call gives the same raw literal, `"message":"websocket closed"`. The pattern is always the same. Take `closed_before`, then close, drop, or send a close frame, or send a bad frame. Then assert that the count reaches `closed_before + 1`. A few tests also check later that the count is still exactly `closed_before + 1`. The tests that follow this pattern are ConnectionsShareSessionsById, CloseWithoutCurrentSessionLeavesOthersAlone, CloseFrameEndsTheSessionWhileTheClientLingers, ReconnectWhileTheOldConnectionLingers and TextThatIsNotUtf8EndsTheConnectionWithoutAReply.

Nothing is broken. The need is maintenance. The string is duplicated many times. A typo in a single copy would not cause a compile error. Instead, a wait would time out or a count would silently stay at zero. That is the worst failure mode, because the lingering-connection tests assert that the count does not rise. A misspelled pattern would make those tests fail, since their earlier waits would time out first.

I plan to add a file-scope `constexpr const char*` next to the other shared fixtures, `kLoud` and `kSilent`, with a one-line comment saying what the line means. I choose a `const char*` over a `std::string` because it passes straight into whatever string parameter the helpers take, with no static-initialisation concerns. I could instead add a helper such as `wait_for_close(server, before)`. That would hide the before/after counting, and the counting is what the tests are actually asserting. It would also not fit the exact-count checks. A constant keeps every assertion readable exactly as it is today.

The "bad control message" literal in the UTF-8 test is used only twice within that one test. I'll leave it alone, so the scope stays on the close line. One thing I need to check: whether `count_in_log` and `wait_for_log` take `std::string`, `std::string_view` or `const char*`. A `const char*` converts implicitly to any of these, so the calls should compile unchanged. I should also confirm that no other test file duplicates this same string. Other test files are getting similar tidying: the exit code 101 is becoming a named `tarnwell::kExitEarlyFailure`, and `is_valid_utf8` is moving under a `text::` namespace. Any repeats there could get the same treatment, but that is separate from this file.

On edge cases, the constant has to keep the exact quoting, including the embedded JSON quotes. A raw string literal keeps that byte-for-byte. So the search pattern stays identical and the substring matching behaves the same. Moving the literal to namespace scope at the top of the file, before `start()`, makes it visible to every test below.

No new test is needed, because behaviour should not change. The existing tests are the check. Every close-related wait must still succeed within its timeout. The exact-count assertions must still hold at `closed_before + 1`. These are the assertions after the close frame in CloseFrameEndsTheSessionWhileTheClientLingers and after the reconnect in ReconnectWhileTheOldConnectionLingers. If they all pass as before, the refactor kept the same pattern.